The content view test file is out of line with the project's formatting style. The table of selection cases in the click-and-outside-changes test packs several fields of an entry onto one long line. One expectation in the test about a choice outside the list runs past the line width. This makes the file noisy to diff and review, and a formatting check would likely flag it. The file should be laid out the way the project's formatter produces it, with no change to what any test checks or how it behaves.

The ClicksAndOutsideChangesMoveTheComputedSelection test is driven by a vector of Case entries. Each entry holds a description, a lambda that performs actions on the fixture, the expected chosen app, the expected filter, the set of expanded apps, the highlighted row, and an optional badge for beta. Right now most entries are hand-packed: after the lambda, the app id, filter, expanded set, highlight pair and badge all share one or two lines. Some entries even start the lambda on the same line as the description. Further down, in AChoiceOutsideTheListShowsNothingAndOpensNoWorkspace, the EXPECT_EQ that checks the detail stack's current widget is named "emptyDetail" sits on a single line that is wider than the surrounding code.

Nothing here is a functional bug. The problem is that the layout is not what the formatter emits. Any later edit that runs the formatter over the file would drag these unrelated reflows into the change. I want the file to already be in formatter output so future diffs only show real edits.

Once a braced initializer list no longer fits on one line, the formatter puts each element on its own line. So every Case that spills over becomes one field per line: description, lambda, app id, filter, expanded set, highlight, badge. The short nested braces, like the expanded set and the highlight pair, stay intact on their own lines. The first case, "nothing done: the first app is open on All", with its empty lambda, follows the same rule. For the untranslated-filter case, the lambda body probably no longer fits beside its capture once the element moves to its own line, so it opens into a multi-line block. Other one-statement lambdas, such as the toggle of "com.beta" and the setFilter(problems) call, still fit and stay inline. The long EXPECT_EQ wraps after its first argument, with "emptyDetail" aligned under the opening parenthesis.

I could instead reflow by hand, or protect the table with formatter-off markers to keep its compact grouping. Hand reflow would drift from what the tool produces and get rewritten on the next run. Disabling the formatter for a block would hide the table from style enforcement and set a precedent for exceptions. Accepting the formatter's one-field-per-line layout makes the file longer. In exchange, each field of a case becomes easy to read and to change in isolation.

The edge cases are about meaning, not layout. The order of fields in every Case must stay exactly the same. Empty expanded sets like {} and std::nullopt badges must stay where they are, and no lambda body may change its statements. The threeStrings() scripting and the loop that follows need no change. Other files may be touched by the same formatting pass, but this file needs nothing beyond whitespace and line breaks.

No new test is needed, since behaviour is untouched. The existing tests should still compile and pass exactly as before. Running the formatter again over the result should produce no further changes, which shows the file is now stable under the project's style.